The graph widget cannot report the texts it draws (title, level labels and, on the screen layout, the top-right and bottom labels) with their fonts, boxes and formats, as other panels are starting to do. That makes it hard to check text for clipping or overflow. Separately, after a background redraw from a scale or unit change, markers can end up without their table lines.

Other widgets (readout boxes, text widgets, clock, ID and file-label panels) are gaining a CollectTexts that appends each drawn string with its font, rect, format and a "where" name to a DrawnTexts list. The graph widget needs the same. Under mutex_ it should report the title for the clamped layout_ index, every entry in levelLabels_ against levelBox_.rect, and, only when layout_ is kScreenLayout, topRight_ and each of bottomLabels_ centred. The print layout has no top-right or bottom labels in this report. The method is const and reads state that other threads change, so it takes the same Guard as the rest of the class.

RedrawBackground clears tableShown_ and can redraw the graticule, but nothing puts the marker table back. So a scale or unit change leaves markers with no lines. I'll call PlaceMarkerTable after the graticule and before taking the lock for pendingChange_. I'm relying on PlaceMarkerTable to keep a hidden table hidden, which still needs a look. A test should change the scale and check the table returns. It should also check that CollectTexts lists the screen-only labels on kScreenLayout only.